The admin tool's `check` treats a backup folder as just another archive file. It never confirms that the copied attachments and photos in the backup still match what was written, so a silently corrupted backup passes. Records whose type is missing from Catalog are also not reported. `copy` compares rows but does not promise byte-exact cells. After an interrupted copy, the user cannot retry to the same target without cleaning up by hand. I want `check` to verify a whole backup against its checksum list. I want `copy` to verify cell by cell, byte for byte, and to refuse values the target cannot hold. I want a documented `--replace-unfinished` option on `copy` that clears a cut-short earlier attempt.

Today `check PATH` always calls `store::checkArchive(path)`, prints the report and returns its exit code. The usage text promises integrity, tables, row counts and missing attachments, with exit codes 0, 1 and 3. It mentions a backup copy only in passing, as if a backup were a single file. That leaves the files copied alongside the archive unverified, which is exactly the part of a backup most likely to rot unnoticed.

For `check`, I branch before the archive check. When the path is not a server address, I ask `store::backupFolderOf(path)` whether it names a backup folder or the archive inside one. If it does, I run `store::checkBackup` and print that report instead. I keep the same `text()` and `exitCode()` shape so the output and exit handling stay uniform. I skip server addresses up front because a PostgreSQL URL has no folder to inspect, and probing it as a path would be wrong. The new header `store/BackupManifest.h` supplies these functions.

Whether the backup report also covers the archive's integrity and the Catalog-orphan records still needs a look in that code. The usage text says a backup check examines the archive and every copied file, against the sizes and SHA-256 in the checksum list. The exit codes stay as before: 1 for damage to the archive, a copy or the checksum list, 3 for missing files.

For `copy`, `copyArchive` gains a `replaceUnfinished` flag and passes it through to the transfer call after the progress callback. So the transfer function's signature in the store code has to accept it. I parse the flag by removing every `--replace-unfinished` from `args`. After that exactly one argument must remain, and it must not start with `--`. This way an unknown option or a misspelling lands in usage instead of being taken as TO. The flag may appear before or after TO.

What "unfinished" means is up to the transfer code: a TO.unfinished file, or a server database marked unfinished. The usage text documents both. The flag is opt-in so that a stray leftover is never destroyed without being asked. The success message changes to say every cell was the same, byte for byte. That is true only if the transfer's verification really compares cells exactly and refuses values TO cannot represent before writing. That side needs checking.

Tests should cover several cases. `check` on a backup folder, and on the archive file inside it, both route to the backup check. A changed byte in a copied file yields exit 1, and a removed file yields 3. A server address still goes through `checkArchive`. For `copy`, the flag is accepted in either position, and a stray `--other` prints usage. Without the flag, a leftover TO.unfinished blocks the copy; with it, the copy succeeds.